The event streams cannot say what they actually watch. Callers cannot tell whether the whole disk is marked or only a folder is watched, how much is covered, whether the inotify watch limit was hit, or why fanotify was refused. That makes missed changes hard to explain. The streams should report their coverage, and any thread should be able to ask.

The fanotify stream builds mFileSystems in markFileSystems and clears it in closeDescriptor. It answers questions about uncovered folders, but nothing reports how many file systems are marked. mFileSystems is a QList owned by the stream's own thread, so another thread cannot read its size directly. I mirror that size into a std::atomic<qint64> mMarkCount. It is stored after marking and reset to 0 in closeDescriptor, next to the clear. The coverage() override reads only that counter and rootNative(). A count of zero means nothing is subscribed, so it returns the default Nothing scope. Otherwise it reports WholeDisk with the root folder and the mark count.

On the base class, coverage() is a virtual with an empty default, so the FSEvents stream keeps compiling. The inotify stream needs the same kind of atomics, for open state, watch count and limit reached. The test should check that fanotify gives WholeDisk with at least one mark and zero folders. Inotify's folder count should follow mkdir and rmdir, the limit and fallback reason should show after a fallback, and Nothing should come back after stop.